Atrial activity counting between beats starts at the measured QRS end, which can fall before the detector's QRS window closes. The tail of a QRS then gets counted as an atrial wave. Waves should be counted only after the QRS has truly ended, matching where the P and T stages look.

Right now CountAtrialActivity has a `from` lambda. It starts each interval's search at d.Qrs.GlobalQrsOffset[b], clamped into the record, and the interval runs to the next beat's GlobalQrsOnset. The measured offset can end early, for example when the slope dips briefly inside the QRS. When it does, the remaining QRS tail sits inside the interval and is counted as atrial activity. The P and T stages work from the detector's window, so the two disagree. My fix is to take the later of two points: the measured offset, and the detector's qrs_offset less kLeadIn. Taking the maximum keeps a late measured end in place and never moves the start earlier. I am not replacing the measured offset outright with the detector's window.

To find the matching detection entry I need DetectionBeatOf. It is currently file-local to the QRS recognition code, so it has to move out of the anonymous namespace and get a declaration in the shared header. When it returns -1 for a beat, the measured offset stays as it is. The clamp to the 10 .. kRecordSamples − 11 range still applies afterwards. A test should cover a beat whose measured offset falls before the detector window's end, and check that no atrial wave is counted in that tail.